When a file given with "-l" on the terminal command line fails to load, the run still goes on. Later steps and any disassembly still run against an image the user never got. A failed load should end the run with a failure exit status and produce no disassembly output.

Right now RunInTerminal bases its success on the activation outcome, the disassembly write and the chip save. Nothing in it looks at whether the command-line load worked. If the "-l" file is missing or holds no data, WriteDisassembly still dumps app.Work.Active(), which is either a blank slot or the old contents, and the process can exit as if it succeeded. Startup now reports this through a LoadFailed field on StartupOutcome. When that field is set, Startup also breaks out of the remaining steps and clears the pending program, verify, read and save actions, so the activation side is already covered.

In RunInTerminal I use started.LoadFailed to force succeeded to false. I also skip the disassembly entirely instead of just and-ing its result, because printing a listing of an image the user didn't load is misleading even when the exit code is a failure. Because of where it sits in the function, the SaveChip step for the simulated chip still runs. Tests should check two things: a "-l" pointing at a missing or empty file together with a disassemble option gives a nonzero exit and writes nothing to stdout, and a good load still disassembles as before.